The failure test in the build suite is wordier than it needs to be. It declares a `BuildOptions` object and fills in fields one at a time, and then reuses the same object for a second, unrelated case. It should state each case's options where they are used. That keeps the test easy to read while the other test and fuzz code is also being trimmed.

In `FailuresLeaveNoOutputAndQuietHidesWarnings`, a single `vxpack::BuildOptions o` is declared and its `stub` set to a missing file before `d.build(o)`. Later the same `o` gets `stub` reassigned to `marked.exe` for the second case. Reusing one object means a reader has to track what `o` still holds between the two cases. I'll pass the first case's options inline with a designated initializer, `d.build({.stub = ...})`. For the second case I'll declare a fresh `BuildOptions o{.stub = d.dir / "marked.exe"}`, because its stub path is needed afterwards to write the stub image. Only `stub` was set before each build, so the other fields stay at their defaults either way.

Designated initializers need C++20 and require `BuildOptions` to be an aggregate with `stub` in declaration order. I'll probably confirm that still holds. The test's assertions stay as they are: the exit code `kExitNoArchive`, the error text naming the stub, and `Setup.exe` keeping its older content.